Unpacking a zip overwrites each entry's destination file in place. When an entry fails partway, for example through a damaged archive or a checksum mismatch, the file that was already there is lost and a half-written file remains. An arcade archive like 1081.zip can hold a set that is also named 1081.zip. Unpacking it where it lies clobbers the archive while it is still being read, and the set comes out wrong. Extraction should only replace a file once the entry is complete and verified.

Right now ExtractCurrentEntry opens the final path with O_TRUNC and streams the inflated data straight into it. The truncation happens before a single byte is checked. A failure in inflation, or a bad checksum reported by unzCloseCurrentFile, leaves a truncated or corrupt file where the good one used to be. If the entry's name matches the archive, we truncate the file minizip is still reading from. I plan to write to a sibling file in the same directory: a leading dot, the entry's own file name, and ".part". Only after the checksum passes do I rename it onto the path. Because rename only replaces the directory entry, the archive keeps reading the inode it already has open. On any failure I unlink the partial file.

The caller deletes the archive after a successful extraction. That is now wrong when the set has replaced the archive, so it should compare the inode and device from before and after before removing anything. Tests need to cover two things. A damaged entry must leave the existing game.bin untouched with no stray file beside it. A large entry named like its archive must unpack completely, and the entries after it must still extract.